Installing recipe packages copies every recipe into the collection, even recipes the collection already has. Users end up with duplicates. Before installing, the user should be asked once, across all selected packages, whether recipes already present should come again. If they answer no, those recipes are skipped and the final message says so.

Today installierePaket takes a collection, the program directory and the index file. It asks the collection for n new numbers, where n is the "Rezepte" count in the index, and copies each position p in order. A missing .dat file throws and the whole package is taken back. I'll add a per-position skip list, auslassen, that defaults to empty so existing callers keep their behaviour. The import window computes which recipes are duplicates, asks the user once, and passes the matching list to each package. Filtering the copies inside the install keeps numbering and rollback in one place. The alternative is rewriting the index on disk, which would be messier.

The duplicate list covers only the recipes that could be read, so it may be shorter than n. To handle that, I keep one position past the list's end. A package that is short of a file still fails as a whole. An empty list installs everything.

Tests should check both cases. Answering yes ("Ja") imports the duplicates again. Answering no ("Nein") leaves them out and shows the hint. A short list must still fail on a missing file.